Several short functions and conditionals in the platform file-dialog code put their body on the same line as the `if` or the function signature. That does not match the layout used elsewhere and makes control flow harder to scan. I want these reformatted to one statement per line, with behaviour left exactly as it is.

In `SaveFileName`, the test-hook check `if (TestAnswer()) return TestAnswer()(filter);` sits on one line. So does the early `return std::nullopt` after the dialog check, `dialog.exec() != QDialog::Accepted || dialog.selectedFiles().isEmpty()`. `SetSaveFileAnswerForTests` is also a one-line function body. I will move each guarded `return` onto its own indented line. I will expand the setter into a normal braced body with the assignment `TestAnswer() = std::move(answer);` inside.

This is purely a whitespace change. The conditions, the order of `QFileDialog` setup calls and the return values all stay identical. I am keeping the unbraced single-statement `if` style rather than adding braces, because the picture-widget code is being reformatted the same way and that keeps the two consistent. No new tests are needed. The existing tests that go through `SetSaveFileAnswerForTests` should still pass unchanged, since nothing semantic moves.